The shipped sheets state their gas conditions as lines such as "#T=273.15" and then use "#T" inside other formulas. Today such a line is not understood as a constant of the sheet, and "#T" elsewhere is not replaced by its value, so those formulas do not work out. Separately, a negative cell value used in a formula loses its sign's grouping, so "#Mol(a)^2" with -3 does not give 9. Sheet constants should work as the sheet author means them, and negative numbers should act as a single signed operand.

Formulas are worked out line by line. A line's target is found from the text before its "=", and its expression is evaluated with the cells of the pair. A line like "#T=273.15" has no "(" in its name, so it probably matches no column and writes nothing. A later "#T" inside an expression is not a cell reference, so its value never enters the arithmetic. I want one pass over the formula lines before evaluation. It collects every line whose text before "=" starts with "#", is at least two characters long, and has no "(" or "#" after the first character. It keeps each of these whose right side evaluates with EvaluateExpression. If none are found, the list comes back unchanged. Otherwise the defining lines are dropped, because they write no cell, and each use of a name in the other lines is replaced by its value.

Plain text replacement is risky, so the replacement has to be careful. A name is replaced only after position 0, so a target at the start of a line stays as it is. It is replaced only when the line ends right after it or the next character is one of "+-*/^!) ". That means "#Mol(a)" and longer names such as "#Tr" are never caught by "#T". I also sort the constants longest first as a second guard. A constant whose value does not evaluate stays as an ordinary line.

Values go in through a helper that wraps a negative number in parentheses, so -3 becomes "(-3)". Then 2*x gives -6 and x^2 gives 9, which is right. The same helper should serve where cell texts are substituted for "#Mol(...)"; that call site still needs a look. Tests should cover these cases: a sheet with "#T=273.15" used in a later line, "#T" next to "#Tr", "#Mol(a)" left untouched, a negative constant squared, and a list with no constants coming back unchanged.